The command-line tool only reports, lists, gives info, checks and converts MDB files. Users also need to list the voices and styles, export a file to a spreadsheet CSV and import it back, and compare two files. They also need to find duplicate entries and to check a file against a target keyboard with `check FILE --for 9000|pro`. This work is now done in the editor only.

The options header has a Command enum with Help, Report-like commands, Info, Check, Convert and the internal MakeExamples. It has a CliOptions struct holding the positional files, tabs, the flash choice, an optional model and an optional output. To support the new commands, the enum needs Voices, Styles, Export, Import, Diff and Duplicates, placed before MakeExamples. The dispatcher in Run then needs a case for each, routed to new Run* functions.

`check --for` names a keyboard, like `--model` does, but it means something else: the target the entries must play on, not the model a file is saved as. So it gets its own optional KeyboardModel field, target, and does not reuse model. The files comment should now say that diff takes A and B. The parser still needs a look: positional counts per command (diff takes two, voices and styles take none), and `--for` should be rejected outside check. Tests should pin down the arity errors, the check exit status when there are findings, and the round trip from export to import.